When the waterfall chart is redrawn and its layer table `ccc` is too short for the previous layer count or for the new one, the redraw fails partway through. By then new layers may already be on the axes, the limits changed, and old layers partly removed, so the chart is left half-drawn. A redraw that cannot finish should fail up front with a clear error and leave the previous picture whole.

Right now `waterfallReDraw` computes X and Y, calls `stackplot` on the axes to make the new layers, and may reset the x limits before it sets the y limits. Only after that does it read `ccc` and `cccM`. It then removes the old `cccM` entries one by one and writes the `d.M` new ones into `ccc`. If `ccc` holds fewer items than `old`, the removal loop breaks after taking some layers off. If it holds fewer than `d.M`, the store loop breaks with new layers drawn but only partly stored. The error that comes out is probably a plain indexing error from the container, and the figure is left in a mixed state either way. A negative `cccM` would quietly skip the removal loop.

I want to read `ccc` and `cccM` before anything is drawn. I will refuse with a ValueError when `old` is negative, or when `len(ccc)` is less than the larger of `old` and `d.M`, and the message will state both the needed and the actual length. That needs `<algorithm>` for `std::max`. I am not catching the failure later and rolling back, because undoing a stackplot and the limit changes is messier than never starting. Tests should cover three cases: a table shorter than the new layer count, one shorter than the old count, and a negative `cccM`. In each, the ValueError should be raised while the existing artists, the axis limits and `cccM` stay unchanged.